The confirmation dialog has a fixed size, and its question label has a fixed box that holds about two wrapped lines. When the question is longer, or holds a word too long to break, such as a path or a wide program number, the text is cut off or runs under the "Yes" option, so the user cannot read what they are confirming. The dialog should grow, wider and taller, just enough to show any question whole, keeping the options and buttons clear of it. A question that already fits should look exactly as the design lays it out now.

Today the constructor of frmConfirm fixes the dialog at Twips::toSize(4005, 2385) and places every control at its design rectangle through NewControl: the frame, the word-wrapped lblText at 240, 240, 3135 by 495 twips, the two options, and the OK and Cancel buttons. SetText only sets the label's text. Nothing reacts to how much room that text needs. A long question wraps into more lines than 495 twips hold, and an unbreakable word is wider than the label. In both cases the text is clipped.

I want the design to stay the base case, so I put the placement in one routine. Arrange takes a growth in pixels. It widens and lengthens the dialog, the frame and the label by that growth, and it moves the options and buttons down by its height only. The constructor calls it with a default QSize, which is -1 by -1, so it shrinks the dialog, the frame and the label by a pixel each way and lifts the options and buttons by one pixel. SetText calls it again with the growth the new text needs. Arrange always works from the design rectangles and never from the current ones, so repeated SetText calls do not add up, and a shorter text shrinks the dialog back. I keep the rectangles the text can change in small helpers, framePlace, textPlace, yesPlace and noPlace, because TextGrowth reads textPlace and yesPlace too. The remark about "No" being as tall as "Yes" moves next to noPlace.

I considered replacing the fixed geometry with Qt layouts, since the widgets are plain QGroupBox, QLabel and QRadioButton. That would move every control away from its twip position even for short questions. It would also make the fixed-size dialog harder to keep identical to the design. Growing from the design only by what is missing keeps the common case unchanged.

The measuring needs care. TextGrowth asks the label's font metrics for the word-wrapped bounding rectangle at the design width. If that comes back wider, a single word cannot break, so I widen the label to that width and measure again, because the lines then break differently. For the height, the room is not the label's own height. The design lets the label's box run from 240 to 735 twips while "Yes" starts at 720, so the usable room ends at the top of yesPlace. The growth is the needed height minus that room, clamped at zero. Width growth is zero when the text fits. Empty or short text therefore gives no growth at all.

Other parts have to follow. The class declaration needs Arrange and TextGrowth, and nothing else in the file should set geometry any more. The buttons and options keep their horizontal places when the dialog widens. That is acceptable, but I should check it still looks reasonable with a very long word.

A test should fill the dialog with several questions and then check the result. It should use a short one, a long wrapping one, and one containing the widest-rendering number the erase question can name. For each, it should check that the label's heightForWidth and text width fit its contents, and that no other control intersects the drawn text, judged by the text rather than the label's box. Every control should lie inside its parent, or inside the frame's contents for the frame's children, and every button and option should have at least its size hint's width and its font's height. The test should also check that the caption's title fits. It should pin down that a short question leaves the geometry at the design size.